Loading a large package catalogue is slow because each package's installed state is looked up in the local package database one at a time. Merging installed state into a freshly loaded catalogue should scale to thousands of packages, and the results must stay the same.

Today onCatalogueLoaded calls mergeInstalledState for every package. That function calls status(), and for an installed package installedVersion() calls version(). Each of those is probably its own query on packages.db, so a catalogue of N packages costs one to several round trips per package. My fix is to read every row once with a single SELECT of package_id, status and version into a hash keyed by id. Then the per-package merge works from that hash. I keep the old single-package mergeInstalledState, but it builds a hash of at most one entry (none when the package has no row) and delegates, so there is only one merge path. The version-respelling logic moves out of installedVersion into a helper that takes the recorded string, so the hash path can reuse it.

There are edge cases. If a package has no row, it may have been installed by hand, so I still probe its version file, but only when the database is open. A row whose status is not INSTALLED returns early. If the database is closed, records() returns an empty hash and the merge does nothing. A test should check that installed, hand-installed and uninstalled packages get the same state and update flag as before.